Several sources no longer match the project's formatting style. Many lines run past the column limit, some trailing comments are misaligned, and a few switch cases are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want the affected sources, both tests and site code, brought into line with the configured style. Behaviour, test expectations, page text and every message must stay byte-for-byte identical.

The test file I am touching is mostly tables and assertions. kBadQueries pairs a description, a lambda that builds a bad URL, and the Japanese fragment the 400 page must contain. Many of those entries sit on one line well past the limit the rest of the code keeps to, which looks like about 100 columns. The same goes for the long EXPECT_TRUE with its streamed diagnostic, the replies.push_back inside the hundred-entries test, the std::all_of wait predicate, the setAttribute call for the manual redirect policy, the cases table in the door test, and the qWaitFor on the socket state. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter emits, so the next person to run it on save gets a large unrelated reflow mixed into their work.

The cause looks like code written or pasted without the formatter being run, in several places at once. The Chromium helper's argument list, the page and calendar builders, the SiteNote stylesheet call, the trailing comments on Entry and RequestGuard::Watch, and faultMessage's switch all drift the same way. So I want to fix this in one pass across all of them, not file by file as people trip over it.

I will let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would be quicker to read, but the formatter would just rewrite it again, and that defeats the point. That means accepting some odd results. A long string literal may get split at an awkward place: one note ends up with its closing "。</p>" on its own line, and another has "<p " and "class=..." as separate pieces. Adjacent string literals concatenate at compile time, so the resulting QString is unchanged. The same holds for the literals inside QStringLiteral, though I still want to confirm each split falls between complete UTF-8 characters and not inside one. In faultMessage, the BadTime and UnknownToken cases collapse onto single lines because they fit, while the longer cases stay split. That mix is ugly, but it is what the style produces.

The edge cases I care about are the ones where whitespace could leak into data. Inside the kBadQueries lambdas, the query strings such as "abc>0>0>97>0>0>0>0>0>0" and the 2000-byte and 100 * 1024-byte padding must keep exactly their content. Only the breaks around them may move. The expected fragments, "受付番号がありません", "馬名", "９レース", "0〜9999", "読めません", "長すぎます" and "受け付けられない", must stay attached to the same entries. In the door test, the raw HTTP byte strings, including the 16-byte garbage record and the 20 KB header, must be unchanged apart from line breaks between operands.

Beyond the files I am reformatting, I should check that the formatter configuration the project relies on is the one I run, so the result is stable and a second pass is a no-op. If there is a CI format check or a pre-commit hook, it should pass afterwards. I won't claim either exists without looking.

For tests, no new test is needed, because there is no behaviour to pin down. The existing suite has to pass unchanged: the 400 responses in Japanese with nothing stored, the hundred concurrent entries each stored exactly once, the 404s and the 302 at the root, the door refusals counted by refusedAtTheDoor, and the cut-off for a client that never finishes. The Chromium screenshots should still be produced. The real guard against regression is running the formatter in check mode and seeing it report nothing to change.